The blank-space handling in the notation code goes through thin PGN- and ECH-specific wrappers, such as PgnBlankAt, PgnBlankSpaceEnd and IsECHLineEnd. Each one only forwards to the shared foundation helper. The result is two names for one behaviour, which makes readers wonder whether PGN blank space differs from ordinary blank space. The readers should use the shared helpers directly, and parsing behaviour must not change.

Today the PGN reader skips blank space in two places. Read() calls PgnBlankSpaceEnd before a game starts, and FinishGame() calls PgnBlankAt when it moves the header end past blanks after the tag section. Both are inline one-liners in a shared PGN header that return PastBlankSpace and BlankAt from foundation/blank_space.h. The tag-value scanner and the game splitter also call these wrappers, and the ECH code has IsECHLineEnd, which just calls IsLineEnd. The wrappers make a distinction that does not exist, so I am removing them rather than documenting them. Every call site switches to the foundation functions.

In this file I include foundation/blank_space.h directly instead of getting BlankAt through the PGN header. I am also dropping includes that look unused here (fixed_text.h, array, vector), though I still need to check that nothing in the file needs them. The game splitter keeps its FormatECH/else branch, but both branches now call PastBlankSpace, so the split could be folded later. Since the behaviour is the same, the existing tests should pass unchanged. Worth pinning are leading blanks and a byte-order mark before the first game, and how far the header length reaches past trailing blanks after the tags.